The comments on the public MeshResults struct do not say what callers actually receive when an analysis fails or runs out of memory. CountComponents, CountHandles and CountBorders are unsigned but can carry negative codes. Selfintersection can be 0 or -1 for reasons other than "no intersection". Volume can stay at -DBL_MAX because of an allocation failure. The handle formula's letters are never explained, and neither is the volume's sign. Each field's comment should state its meaning, its failure values and its edge behaviour, so that integrators stop misreading these results.

The struct comments are one-liners. CountComponents says only "groups of triangles joined through shared edges". CountHandles gives "K - (V - I - E + B + T - X) / 2" without defining any letter. CountBorders, Selfintersection and Volume give only the happy-path meaning. The analyses behind these fields report failures as negative codes. ComputeComponents returns -5 on topology failure and -6 when out of memory. TestSelfIntersection returns 0 when the triangle tree cannot be built and -1 when the search runs out of memory. ComputeVolume returns the not-computed value when its per-triangle double array cannot be allocated. None of this appears where a caller reads the struct.

I am keeping the field types and offsets. The numbered offsets and explicit padding show the layout is fixed, so making the counts signed or adding status fields would change a public layout. Documenting the codes in place is the fitting fix. I also note that the handle arithmetic runs in 32-bit two's complement with halving toward zero. For CountHandles, I spell out all seven letters and say that when any of its five freshly computed inputs fails, the result is -5, because the relation is meaningless on a bad input.

Some edge cases need exact wording. Selfintersection counts touching as well as crossing, and its 0 is ambiguous: it means both "none found" and "tree could not be built", while -1 means memory ran out mid-search. CountBorders treats two loops that touch at a point as one border. Its comment gives -5 for topology failure or out of memory and -6 for out of memory, noting that a point with n border edges needs n^2 list entries. I need to check that this matches how ComputeBorders passes on the codes from CountEdgeGroups. For Volume, I state the sign convention (positive for outward, counter-clockwise-from-outside triangles) and the 8 bytes per triangle of scratch space.

Tests should hold the code to these comments. A closed, outward-oriented tetrahedron should give positive Volume and a reversed one negative. Two border loops sharing a single point should give CountBorders of 1. Two triangles that only touch, sharing no index, should set Selfintersection to 1. If the allocator can be made to fail, the -6 code and the untouched -DBL_MAX for Volume should also be pinned down.